A sound whose 3D position is set with deferred settings and then started before the frame's commit is heard from the wrong place. It plays at whatever position was last committed, not where it was just put. That is how a channel places and starts its sound each frame. A sound that starts should be heard at once where it was last placed. A buffer that is already playing should still wait for the commit.

At the moment, Play on a buffer only marks the voice as playing and records the looping flag. Any deferred 3D settings stay pending until the listener's CommitDeferredSettings. A channel that sets SetMinDistance and SetPosition with DS3D_DEFERRED and then calls Play gets its first mixed audio from the stale position, which here is centred rather than to the right. The fix belongs in Play. When the voice is not yet playing, I commit that voice's own pending placement before marking it playing. When it is already playing, I leave the deferred settings alone. I do not commit the whole listener on Play, because that would also flush other buffers' deferred changes, and deferral is meant to be per frame.

The important edge case is a repeated Play on a sound that is already playing. It must not count as a new start. So I extend the existing deferred test with a second looping Play before the mix. It checks that both channels stay equal until the commit. A new test pins down the start case. It places the sound at x 600, y −240 with deferred calls, plays once, mixes 2205 frames, and expects channel 1's RMS to exceed four times channel 0's.